The shipped progress-page animations (PROGRESS_PAGE1_GIF, PROGRESS_PAGE3_GIF, PROGRESS_PAGE4_GIF) are being re-exported so that every frame holds for 100 ms instead of 80 ms. The test that pins their frame delays still expects 80 ms and has to match the new artwork.

Today the test ShippedAnimationsHaveTheirFramesAndDelays loads each of the three progress GIFs through TBitmap. It requires more than one frame, then checks that FrameInterval(i) is 80 for every frame. The artwork is being updated alongside the icon work, where the icon test now expects sizes of 48 and up to be RGBA PNG. The new GIFs use a 100 ms delay on every frame, so the 80 expectation would fail even though the loader is correct. The resource files themselves probably also need replacing, and that still needs a check.

I am changing only the expected value to 100u. I keep the check per frame, with the index streamed into the failure message, rather than testing just the first frame. That way a single frame left with a different delay is still caught and named. The frame-count check and the PNG single-frame check stay as they are.